The code that writes a whole buffer to a file descriptor exists twice, once in the file replacer and once in the file-system layer. Code that joins a directory and a name exists in three or four places. The copies already differ in how they report errors and how they handle an empty part. I want one shared version of each, so every caller gets the same behaviour.

Today the file replacer has its own writeAll. It returns an errno and treats a zero-byte write as ENOSPC. The file-system layer keeps a second writeAll that returns a bool, sets errno and always reports how much was written. Path joining is spread out in the same way. run_plan has joinPath, the installer builds directory + "/" + name by hand, and entered_target_dir appends kPathSeparator to the cwd on its own. I'll declare both helpers in the file_io header so every caller uses them.

The write helper returns the errno instead of setting the global errno, which is clearer. It also takes an optional written pointer, so WriteFile can still fill bytesWritten, and it retries on EINTR.

The join keeps joinPath's rules. An empty name gives the directory itself, and an empty directory or one that ends in "/" gets no extra separator.

A test should pin down these cases: a short write that resumes, a zero-byte write giving ENOSPC with the partial count reported, and join_path with an empty directory, an empty name and a trailing slash.

entered_target_dir used kPathSeparator, so I still need to check that it means "/".